The combo tests pin the painted look of the combo only in the default style. Nothing checks what a combo looks like when the bar manager uses the flat style and the list is open. In that look there is a highlight frame around the control and the button, the button is filled with the pressed brush, and the dropped list has its own frame. I want a golden-picture test for the open flat combo, covering both the control and the top of its list. A regression in flat-style painting should then fail a test instead of going unnoticed.

The existing golden test, GoldenPicturesOfTheComboClosedAndOpen, sets up its own small combo inline. It turns the editor off so the control paints the string itself, sets the width to 36, replaces the items with "Ab", "Cd" and "Ef", selects the first one and shows the bar. It then compares ControlPicture and WindowPicture output against character grids. Picture maps each pixel's colour to a letter through a fixed legend: black, white, button face, the dark shadow, the highlight and so on. Any other colour prints as "?".

A flat-style test needs exactly the same small combo. Copying the six setup lines into a second test would invite drift. I'll move them into a fixture helper, ShowSmallCombo, and have both golden tests call it. The existing test's behaviour stays the same, and its comment loses only the part about setup that now lives on the helper.

The harder part is the button fill. In the flat look the open button is painted with the bar control's pressed brush. That colour is not a fixed system colour I can put in the legend, because it is probably blended from system colours. With the current legend every button pixel would print as "?", and the arrow would then be hard to read in the grid. Hard-coding the RGB value would tie the test to one colour scheme.

Instead, I'll give Picture an optional Pressed colour that defaults to CLR_INVALID, and add it to the legend as 'P'. That means the legend can no longer be const. ControlPicture reads the colour by calling GetObject on BarControl()->Brush(TCustomqvBarControl::bkDown) into a LOGBRUSH and passes lbColor through.

I use emplace rather than assignment for a reason. If the pressed colour happens to equal one already in the legend, such as the highlight, the existing letter wins. Existing pictures keep their meaning either way. WindowPicture calls Picture with the default, so CLR_INVALID gets an entry that no real ColorToRGB result should match. It is probably harmless, but the sentinel is worth keeping in mind.

For the new test I switch Manager->SetStyle(bmsFlat), show the small combo, and click the button centre to open it. The control picture should then show several things:
- a full highlight ring around the control, plus a highlight column separating the white text area from the button;
- the button filled with 'P' and the black down arrow;
- the "Ab" glyphs in black on white, at a fixed position.

The list window should show a shadow ('d') outer line with a window-colour ('w') line inside. I'll compare only its top three rows, truncating the WindowPicture result. Below those rows the item painting depends on selection and font details this test is not about. The third row still shows a "?" dither pattern along the first item. That is acceptable as long as it is stable. If it proves flaky I can shorten the comparison to two rows.

The flat style is set on the shared Manager. If fixtures are rebuilt per test, as they probably are with gtest's TEST_F, this does not leak into the other tests. That still needs a quick look at the fixture's setup.